A handle given out by CreateGsmInstance is today just the instance pointer cast back and forth. After ReleaseGsm, a call with that handle dereferences freed memory. So does a call with a handle that was never given out. A call already running on another thread when the release happens can find the object destroyed under it. Every export should instead check that the handle names a live instance and fail with its usual failure value otherwise. A release should not destroy the instance while an export that already found it is still using it.

Today InstanceOf just reinterpret_casts the handle to a CMxGsmWrapper pointer. Every export trusts that pointer. SwitchOn, SwitchOff and UnregisterEventHandler even call InstanceOf twice, so the lookup and the use are not one step. ReleaseGsm claims the release, takes the instance from the same cast and destroys it. Nothing stops an export on another thread from holding the raw pointer across that destroy. Nothing rejects a stale or made-up handle either. The use lock inside the wrapper can't help, because reaching the lock already means touching the object.

I want a registry of live instances, LiveInstances, keyed by the handle value as a uintptr_t. CreateGsmInstance adds the new object and returns the key, and returns null if the allocation fails. ReleaseGsm removes the key and gets the instance back, so a second release or an unknown handle finds nothing and takes the existing path that only sets the stop event. InstanceOf becomes a Find that returns a Ref. The Ref keeps the instance pinned for as long as it lives and is empty for a null, released or unknown handle. CMxGsmWrapper::Destroy then waits until no Ref is left before it takes the use lock for release. Removal stops new lookups, and the wait drains those already in flight. Relying on the use lock alone isn't enough, for the reason above.

In this file, each export holds one const Ref for the whole call instead of calling InstanceOf again. The helpers InUse, Locked and LockedWithDevice hold a Ref the same way. The exports elsewhere that used the raw pointer directly should move onto InUse. That covers Dial, DialFromPhoneBook, InterruptDialing, VoiceOn, VoiceOff, AutoVerify and SetCodeRetrievalFunc, and it means the DeviceOf helper goes away. That also gives them the shared use hold, without the session lock where they avoided it before. Any other InstanceOf caller still needs a look.

Tests should cover these cases. Every export returns its failure value for a released handle, for a handle never issued, and for null. A double release is harmless. A release started while an export holds its Ref does not destroy the instance until that call returns.